When I open the indexed-colours dialog on an image, the background loses its transparent colour before the dialog appears. If I cancel and no pixels need restoring, the transparency stays lost. Cancelling should leave the background exactly as it was, transparent colour and switch included.

Today AnnulerFiltre calls RestaureBitmap only when Restaure is true. It then shrinks an expanded layer back if the current undo record is a TUndoExpandLayer, refreshes, and drops the last undo record. The indexed-colours path clears the background bitmap's transparent colour before its dialog opens. A cancel with Restaure false writes nothing back, so the cleared transparency survives, even though the undo record still holds the saved settings. The snapshot class has a RestoreTransparency that writes only those settings, but it is private. I will make it public and give TUndoBmpItem a RestoreTransparency that calls it. That call does nothing when the record saved no bitmap, no live bitmap, or no snapshot memory.

In AnnulerFiltre, in the branch where Restaure is false, I will call it only when the current record is a TUndoAllLayers. That record always has its live bitmap. A layer record may outlive its layer, so I leave layer records alone. A full restore is not what I want, because here there are no pixels to put back, only the transparency settings. A test should open the indexed-colours dialog on a background that has a transparent colour, cancel it, and check that both the colour and the switch are back while the pixels are unchanged.